The test files in this folder are compiled in batches, and this startup-options test file keeps its helpers and constants in anonymous namespaces. When it shares a unit with sibling files, its names can clash with theirs. It should build cleanly in a batch without changing any test.

Right now the file opens an anonymous namespace after its using-declarations, which holds constants like kDefaults and kNoKey and most of the StartupOptions tests. It then closes that namespace and opens a second anonymous one just for FailedConnectionShowsTheLibrarysErrorAndEnds. Once several test files are folded into one translation unit, all their anonymous namespaces become a single namespace. Two files that each define kDefaults, kNoKey or a similarly named helper would then collide. The using-directives at file scope, such as using namespace zorvane and the reg alias, would also leak into the files that follow.

I'll wrap the whole file, using-declarations included, in one named namespace, startup_options_test_cases. That keeps both the constants and the usings local, and the split in the middle can go. I could rename the clashing constants instead, but that only fixes today's clash.

TEST_F fixtures inside a named namespace still register with the test runner. Sibling files probably need the same treatment. Success here is that the batch builds and every test in this file still runs.